When this device syncs, it pulls back the changes it published itself and parses and applies them again as if they came from someone else. That wastes work and can raise errors for messages that need nothing. A sync should settle its own messages without reading them. Every other device's change must still be applied, including after the server's stream is deleted and made anew.

Today `sync_now` fetches a batch with `client.fetch(group, device_id, kPullBatch)`. It retries once after reopening the stream, then passes every delivery to `apply_pulled`. That loop reports a delivery with no parsed message as "not a sync message" and otherwise tries to apply it, so this device's own publishes come back and get parsed and applied a second time. The client can now flag those deliveries. When a fetch asks for it, a delivery whose stream sequence came from one of the client's own publish acknowledgements arrives with `own` set and no parsed message. Both fetch calls in `sync_now` should pass that request. In `apply_pulled`, an `own` delivery should go straight to `done`, so it gets acknowledged with no error and no apply. That check has to come before the missing-message check, or own deliveries would be reported as bad messages.

A filter based on the device id inside the message would still require parsing each one. Sequences also avoid confusion from duplicate acknowledgements, since those may point at another client's message. The risky case is a stream that gets recreated: its sequence numbers restart, so a remembered sequence could match another device's change, and the client clears its set when the stream's created time changes. The test should pin down that own messages are flagged, that a plain fetch on another consumer still reads everything, and that after the stream is deleted the new messages at reused sequences come back as real changes from the other device.